The main window class tracks which show is open using a handful of loose integer members: whether a draft or a named show is open, the open show's path, whether the show can be changed, and whether the running source is a show. These are read and written all over the form's code, which makes the open-show state hard to follow, reset, or reason about as a unit. The open-show state should be grouped into one owned piece of state on the form, and every reader updated to match. Menu captions and popup behaviour must not change.

Right now TForm1 keeps DraftShowOpen, NamedShowOpen, OpenShowPath, ShowChangeable and SourceIsShow as separate members. menuCaptionState() reads all of them to fill MenuCaptionState: whether a draft or named show is open, the open show file, whether the show is changeable, whether the running source is a show, and which path counts as the running source. It also compares the lower-cased OpenShowPath with Settings.AutoShowPath to set showIsAutomatic. SetPicturePopupCaptions() reads SourceIsShow for showPictures. HideShowMyShowClick() reads DraftShowOpen to decide whether to switch to the draft, and NamedShowOpen to decide whether to call MyShowDraftClick().

These five values describe one thing, the currently open show, but nothing ties them together. Each one is assigned separately wherever a show is opened, closed or saved. Moving them into a single member, m_openShow, makes the relationship explicit. Later it lets the state be reset or passed around as a whole without changing its meaning. One option is to add accessor functions on TForm1 for each field, but that adds five functions and still leaves the data scattered. A grouped struct with the same field names is the smallest change. Each reader changes only by gaining the m_openShow. prefix, so the int-flag semantics, including the == 1 and != 1 comparisons, stay exactly as they are.

I need to keep the comparisons exact. Draft and named tests use == 1. switchToDraft uses != 1, so any value other than 1, not just 0, still triggers AskMakeChangesPermanent(). runningSource still picks OpenShowPath when the source is a show and the selected folder otherwise. The automatic-show check still requires a non-empty AutoShowPath before comparing lower-cased paths.

Outside these functions, I still have to go through every other place that reads or writes these five names and switch it to m_openShow. That covers the class declaration in the header, where the old members are removed and the new grouped member is added, plus the definition of the struct itself. If I miss a writer, the build should fail once the old members are gone, which is what I want. I also need to check whether the old names are used as locals or parameters anywhere they might quietly shadow something.

For tests, menuCaptionState() is the easiest to pin down. After opening a named show, a draft, and then nothing, it should report the same draftShowOpen, namedShowOpen, openShowFile, runningSource and showIsAutomatic values as before. HideShowMyShowClick() with a named show open should still end up on the draft, and SetPicturePopupCaptions() should still set showPictures only when the source is a show.